The sync tool's reporting functions write the report and the error lines straight into streams, and they flush those streams themselves. The code that calls them, and the tests, cannot get the text as a plain value to check, combine or write out when and where it chooses. The tests need string streams just to read the result back. I want each of these functions to add its report and its reasons to strings the caller owns, with the same text and exit codes as today. The caller then decides how and when the output reaches standard output and standard error.

Today reportOutcome takes std::ostream& for out and errors. It streams in the key-value report from formatSyncReport, plus the agreement lines when there are any, or the JSON report, or the text line with its agreement words. It then flushes out, streams the "netclock-sync: " reason line into errors when there is a reason, and flushes errors. runSyncAction, reportSyncOutcome, runAgreeingAction and syncWithSeveralServices pass those streams through, and printSettings writes to one as well. Because the writing and the flushing happen inside, nobody outside controls the output. The tests build std::ostringstream objects only to call .str() on them afterwards.

I will change out and errors to std::string& and have each function append with +=. An append leaves earlier text in the string, so a caller can collect several pieces, and a string that starts empty reads exactly as the old stream would. I considered a function that returns the text, since the code suggests it, but these functions already return the exit code, and an outcome can produce both a report and a reason. Two output strings keep the signatures close to what they are now and need the smallest changes at the call sites. The header comment for syncWithSeveralServices should then say that the report "is added to" out, not that it "goes to" it.

The explicit flush calls go away, because a string has nothing to flush. That moves a duty to whoever finally writes the strings. The old code flushed standard output before it wrote the reason, so a terminal showed the report first and the error after it. The top-level caller, probably the tool's main, now has to write out before errors to keep that order, and I still need to look at it when I change it. reportCheck also takes streams today and is probably meant to follow the same pattern. I will check it and every caller of these functions so that nothing still passes an ostream. The headers can include <string> in place of <ostream>.

The error line has to stay the same text. When no time was read, it is the prefix followed by the text line, a colon and the reason, then the agreement words. When a time was read, it is the prefix followed by the reason alone. The chained + has to build the same sequence as the chained <<. The timeRead ternaries already give std::string on both arms, but I should make sure no piece of the concatenation ends up adding raw character pointers.

The tests move to plain std::string variables and compare them directly. They should pin the exact text line for each outcome and the exact error string. They should check, in the key-value form, that the clock, host, reason and offset fields are present. In APreciseRunReportsItsOffset, one errors string is reused across three calls. The first two runs add nothing to it, and after the third it must equal only the reason line, which shows that the functions add nothing when there is no reason.

The several-services test concatenates report and errors and compares that with the expected text, so standard output followed by standard error is pinned in one place. The printSettings test keeps its exact key-value and text forms, plus the search for the time_service, min_agree and ca_file lines. Together these show that the move to strings leaves every checked byte of the output the same.